Using a keyboard shortcut for one of the puzzle window's buttons (for example, solving or toggling highlighting) should leave the keyboard focus on the tile the player was on, or on the board's first tile if that one is gone, and then speak the button's result. Today the focus is put back too early. When the button's effect hides or re-shows tiles only afterwards, the focus slips to some other control. Orca users then lose their place on the board, and the spoken confirmation can be cut off or come in the wrong order.

In buildKeyboard, each shortcut's handler clicks the button and then restores the focus right away. It reuses the widget that was focused before, or, if that was a tile that no longer takes focus, the first tile in pieces_ that is visible, enabled and focusable. Only then does it call announce. The trouble is that the click does not finish its work synchronously. Showing the tiles anew and renaming them probably happens through events it leaves queued. So my setFocus lands on a tile that is about to be hidden, and hiding it passes the focus on to the next control. The check in takes() ran too early to see that.

I will move the focus restoration and the announcement into a QTimer::singleShot(0, this, ...) that runs after the queued work. Using this as the context means the call is dropped if the window goes away. focused is a QPointer captured by value, so a deleted widget reads as null and takes() rejects it. onTile and the announcement text have to be computed before the deferral, while the button's checked state still describes the click. Because the lambda already runs a turn later, deferring the announcement once more would only open a gap in which something else, probably a box opened by the click, could take over first. So I add a now parameter to announce, defaulting to false so other callers keep the deferred behaviour, and pass true here. I also update the header comment to describe it.

Tests of the window must now let the event loop run before checking lastAnnouncement or the focus, because the property is only set inside the deferred call. A test should pin down two things. After the shortcut that solves the puzzle, with events processed, the focus is on a visible tile and not on a control outside the board. And the announced text matches the highlight state or the button's own message.